File transfer currently lets time pass and runs pending events through the transfer window, even though the console core already owns a session clock, real or virtual. The transfer should use the core's clock instead. With the real clock, waiting events must still run during a large SEND FILE so the program stays responsive.

Today `TSessionClock::System()` builds the real clock from two pieces: a wait that calls `WaitMs` and a "now" that returns `QDateTime::currentDateTimeUtc()`. The transfer never sees that clock directly. It calls `ITransferWindow::WaitMs` and `ProcessMessages`. The main window forwards the wait to its `sessionClock.wait` and the event round to `platform::ProcessPendingEvents()`. So the window stands between the transfer and the clock, and every fake window has to stub both methods.

I am moving those two calls off the window and into a `TTransferClock` that `TFileTransfer` takes in its constructor. The session clock then has to be able to run pending events itself. For the system clock, that pump is `platform::ProcessPendingEvents()`, so this file needs `platform/Platform.h`. I leave the clock's third field empty. A pump may be empty, which means there is nothing to run; that covers test rigs whose clock is purely virtual. The window, its header and the fakes drop their `WaitMs` and `ProcessMessages` overrides. Tests should pin down that the transfer's waits advance the virtual clock, and that its event rounds come in order with the window's answers.